When a scanned file's name contains bytes that are not valid UTF-8, or contains control characters, `strcrypt scan --json` should still emit valid JSON. Invalid bytes should become replacement characters and control characters should be escaped, so JSON consumers don't choke.

Scan output prints each hit's path. For plain text the test expects the path as it is: invalid bytes such as 0xFF are kept raw, and a control character like ESC is written as the escape "\x1b". In JSON mode, though, the path probably goes into the string without the UTF-8 check that decoded text gets. A byte like 0xFF then yields a document that strict parsers reject, and a raw ESC is not allowed inside a JSON string at all. In JSON I want invalid bytes replaced with U+FFFD (EF BF BD) and controls written as \u001b. I do not want to reuse the text-mode "\x" form there, because it is not valid JSON.

The path needs the same sanitizing that the other string fields probably get, so one encoder should serve them all. The test should create a file named a, 0xFF, ESC, ".py" and pin the exact output in both modes: raw 0xFF with "\x1b" in plain text, and the replacement character with "\u001b" in JSON. The line, column and remaining fields stay unchanged.